Undo has fallen behind the way runs now write the rename log. A run may commit a whole batch of done lines before doing those renames, but undo trusts every done line except the very last one. A run that cannot retract a line now follows it with a refusal, and undo ignores that. Undo also reads the log without holding it, so another run can append lines between the reading and the renames. It should also never rename from a hidden name or back to a name with a control character, and its record should reach the disk before it reports done.

Today planUndo starts with `last = !log.endsTorn()` and clears it after the first line it reads. So only the final whole line is treated as possibly written ahead of a rename that a kill stopped. That matched a run that wrote one line and then did one rename. Runs now write and commit up to `largestBatch` done lines ahead of their renames, so any of the trailing done lines may name a rename that never happened. I'll start `last` at true and keep it only while each line read from the end is a done line that came out as nothing to do and does not end as a refusal. That stretches the "may not have happened" allowance across the last batch and ends it at the first line that really counts. It starts true even on a torn tail, because a torn tail is just part of the batch write; `leftAlone` still counts it.

The second need comes from runs that cannot cut a line off after a failed rename: they leave the done line and write a refusal of the same two names after it. Reading backwards, I meet the refusal first. So I'll collect each `refusalBody()` into a set. When a done line comes up, I'll check whether its bytes, minus the GBK-encoded `kLineDone` ending, are in that set, and remove them if so. A match reads as nothing, not a rename. Comparing raw bytes avoids decoding differences. Removing the entry means one refusal cancels only one done line, so a later identical real rename is still counted.

The third problem is the window between reading the log and writing to it. I'll open and lock the log with `openLockedRunLog` right after the reader opens it, before the snapshot and planning. A busy lock shows `runLogMessage`, which is the "another run" text. Other open errors are kept in `logError` and reported as the ordinary log message, but only after the plan proves non-empty. That keeps "nothing to undo" the answer for an empty plan, and the separate `isAppendable` probe is no longer needed. The reader sits in its own scope so it is closed before the renames, while the locked log stays held through to the header (`writeRunHeader`) and the walk. At the end, `finishRunLog` syncs the log and the folder before closing, in place of a bare close.

`CountingEffects` goes away because `DiskEffects` now counts renames itself and takes `environment.largestBatch`. The undo's own lines then batch the same way a run's do, and a later undo can read them back the same way.

In `mayTakeBack` I'll also refuse a current name that starts with a dot: no run works on hidden files, so a hidden file was not renamed by one. I'll also refuse a former name holding a line break or any other `QChar::Other_Control` character. That check goes on the former name only, matching the wording that such a name is one the undo will not give.

Tests should cover these cases. A locked log makes undo report another run without renaming. A log ending in a batch of done lines, some of whose renames never happened, is still taken back correctly. A done line followed by a matching refusal is ignored, while an earlier identical done line still counts. A hidden current name and a control-character former name are left alone. With `largestBatch` at 1, undo still behaves as before. Whether `readDoneLine` uses `last` exactly as I expect for the batch case still needs a look.